When a spreadsheet read from CSV is edited so that cells shift (for example, a column is deleted), the empty fields that were read between those cells should no longer carry their original quoted form into new positions. They should be written as plain separators. A trailing empty field after the last cell should still be written as it was read, so an edited file stays close to the original.

The CSV writer keeps the original text of fields so that an unchanged file round-trips byte for byte, and moved cells already bring their own field text with them (FieldsTravelWithTheirCells). Empty fields belong to no cell, though. They are probably kept by position, so after a shift an empty quoted field read between two cells can end up in a slot whose neighbours have changed. Reusing it there no longer reflects anything in the source. The safer rule is to trust kept empty fields only while the cells around them are still where they were read. Otherwise the writer emits a bare separator. The empty tail after a row's last cell is the exception and is kept as read.

I am pinning this down with a read of a,"",b,"" and c,,d. I simulate deleting column A by moving every cell in column 2 or higher one column left and dropping column 1. The expected output is ,b,"" then ,d. So the leading empty field is plain, b comes next, the quoted tail survives, and the unquoted second row stays plain. I still need to check how the writer decides whether an empty field sits between unmoved cells.